The two messages in the game-records code are hard-coded English literals. One is the "Score Not Saved" warning shown when the score file can't be written, and the other is the hint that suggests trying the time-trial game. A translator can't reach them, so a localized build still shows them in English. Both should be extracted for translation and shown in the user's language, matching the rest of the interface.

In `record_finished_game` and `suggest_time_trial`, the dialog title and body are passed to `services.dialogs.exclamation` and `dialogs.information` as `QStringLiteral` values. These are fixed strings that lupdate never collects and the translator never replaces. The other screens are being moved to `tr()` and `QT_TRANSLATE_NOOP`, so these two dialogs would be left as English text. These are free functions, not members of a QObject class, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context. "quorvex::records" groups them by area, the same way the help text uses "quorvex::help". That needs `<QCoreApplication>` included.

The source text must stay byte-for-byte what the English user sees today, including the quoted "math.txt" and the two-space sentence gaps. I'm only rewrapping the adjacent literals, so I need to check that the concatenation still gives the same message, with each space kept at the split points. The control flow stays the same: the `games_played_count != 3` guard, the increment afterwards, and the false return. A test should trigger both dialogs with no translator installed and assert that the exact English title and body reach the dialog interface. Checking with lupdate should show both contexts picked up.